Folder pages are gaining a "date taken" column and a sort by when photos were taken, but today the only pass over a folder's images is the thumbnail run, and it reports nothing about Exif dates. Reading every photo's header a second time just for its date doubles the file access on large folders. The thumbnail run should also report, for each named image in order, when the photo was taken. It should reuse the read that decoding already does, and read the date separately only when the caller asks for it and no decoding happens.

Right now `thumbnailOf` opens the image and checks the existing thumbnail entries for each size. It returns `LeftOut::Foreign` when the large entry is someone else's and out of date. It reopens and decodes only when some size is wanted, meaning Missing or OwnStale. `makeThumbnails` runs this per name across workers and collects thumbnails and left-out counts into `ThumbnailRun`. There is no place to put a photo date, so the page code would have to open every image again to get one.

The decoder already reads the file's first bytes to parse the header, and those bytes usually include the Exif segment. So when a thumbnail is actually decoded, the date costs nothing extra as long as the encode result carries it back. I'll take `encoded.taken` right after encoding, before checking `encoded.failure`, though a photo whose pixels fail still reports no date, since the decoder's failure results leave it empty. Whether `EncodedThumbnails` passes the decoder's date through still needs a check on the encoding side. When nothing needs decoding, meaning all sizes are fresh or the entry is foreign and stale, no read happens. Only in that case do I reopen and call `readPhotoDate`, and only if the new `readDates` argument is true. That keeps the default run as cheap as it is today. A small lambda covers both non-decoding exits. Running a separate `readPhotoDates` pass after the run would be simpler, but it reads every photo twice whenever thumbnails are made, which is exactly the cost to avoid. The page code can still fall back to it when there is no usable run.

For the edge cases: if `openImage` refuses the file, or the reopen before decoding fails, the date stays empty, which is fine. A failed reopen inside the lambda also leaves it empty. `run.taken` has to be sized to the names before the workers start so each worker writes only its own element. It also has to be sized in the path overload's early return when the folder can't be opened, because callers index it alongside `thumbnails`. The path overload doesn't forward `readDates`, so it relies on the default of false, which is acceptable for now.

Other pieces have to change with this. The header gets the `taken` field and the defaulted parameter. The page writer needs to pass `readDates` only when the page shows or sorts by date. The listing writer needs to emit the date.

Tests should pin down four things. First, with `readDates` false and fresh thumbnails, `taken` stays empty but keeps one slot per name. Second, with `readDates` true, the same folder yields the Exif date. Third, a photo that needs decoding reports its date whatever the flag is. Fourth, a foreign stale thumbnail still yields a date when asked, and an unopenable folder gives `taken` the same length as the names.